When a page's filter sorts by one or more columns, the list heading gives no sign of which columns are sorted, in which direction, or in what order the keys apply. Re-sorting also rebuilds the list and throws the horizontal scroll back to the left edge. The heading should show the active sort keys, and the list should stay scrolled where the person was looking.

Today ShowLines clears the list, sets the heading text and colours, shares the record lines and auto-sizes every column. Nothing tells the heading control which columns the filter sorts, even though core.Filter().GetSortOrder(column) already holds that for each column. Because Clear() rebuilds the columns, the horizontal scroll position is lost each time, so after sorting a column far to the right the user lands back at the start. I will build the key list by walking the columns from left to right and keeping every column whose order is not PSO_NONE, marking PSO_DESCENDING as descending. That left-to-right order is the order in which the keys apply. The list then passes the keys to its header.

The keys have to go to the heading before AutoSizeColumn runs, because the arrows take room in the heading and the sizing should include them. For the scroll I read the horizontal scroll bar value before Clear and restore it at the end. The restore must update the geometries first. Otherwise the scroll bar's range still reflects the emptied list and setValue would clamp the value. If the new columns are narrower, clamping to the new maximum is the right result. A test should sort by two columns, one ascending and one descending, and check that the heading gets both keys in column order. It should also check that a scrolled position survives ShowLines.